The terminal front-end tests repeat the same setup boilerplate in many places. Each test that opens a dialog calls CreateDialogIndirectParamW against the host and then pushes the handle onto the opened list, so that it is closed at teardown. Each test that adds a child control spells out CreateWindowExW with WS_CHILD | WS_VISIBLE and control id 7 cast through UINT_PTR to HMENU. Two tests walk a list view's selected items with the same LVM_GETNEXTITEM loop. I want this setup written once in the fixture, so the tests read as what they check and new tests cannot forget to register a dialog for cleanup.

The fixture's openTestDialog creates a modeless dialog from a DialogTemplate, records it in opened, delivers pending automation and renders. Several tests need other templates or other dialog procedures: the large clipped window, the choices dialog, and the list and message frames using listDialogProc. Each of those repeats the two-line pair of CreateDialogIndirectParamW and opened.push_back by hand. The pairing matters, because a dialog that is not pushed is probably left open after the test. The same holds for children. Every list view and the read-only edit is made with an identical long CreateWindowExW call: extended style 0, WS_CHILD | WS_VISIBLE or'ed with the test's own style, the dialog as parent, id 7, and null instance and param.

I'll add a protected openDialog(template, procedure) that does the create and the registration in one expression, returning the handle that emplace_back hands back. openTestDialog then uses it too and keeps its own deliverPending and render. I considered folding the deliver-and-render step into openDialog. I'm not doing that, because the other tests call act({}) themselves after adding children, and rendering before the children exist would change what those tests exercise.

For children, a static createChild(dialog, className, text, style, x, y, cx, cy) supplies WS_CHILD | WS_VISIBLE and id 7, and callers pass only their distinguishing styles. It can be static because it needs no fixture state, which also lets the reportList lambda, which captures only dialog, call it without capturing this. Every existing caller uses id 7, so hard-coding it loses nothing today. If a future test needs two children with distinct ids it would need another parameter, but I won't add one speculatively. The pixel arguments stay pixels, as before.

Selection reading becomes a static selectedItems(list). It returns the indexes from LVM_GETNEXTITEM with LVNI_SELECTED, starting from -1 and stopping at the first negative result. That is exactly the loop both tests already contain. The shift/ctrl-click test compares its result directly. The list-mode test keeps its local selected lambda but makes it a one-liner forwarding to selectedItems, so the many call sites below it stay untouched.

The edge cases to preserve are behavioural identity. The styles must come out bit-for-bit the same. For example, the report-columns lists had no WS_TABSTOP and must still have none. The read-only edit keeps WS_TABSTOP | WS_VSCROLL | ES_MULTILINE | ES_READONLY. The concatenated message text must stay one literal. The order of dialog creation relative to the image-list and module loading in the header test does not move. emplace_back returning a reference needs C++17, which the structured bindings elsewhere in the file already imply.

No new test is needed, since this is a refactor of test code. The existing tests are the check: the list-view, list-mode, report-column, read-only message, combo and clipped-window tests should all pass unchanged, with the same screen expectations and selections. I'll also confirm that teardown still closes every dialog, because all of them now go through openDialog.